Help › About does nothing in Quillbrow today. It should open an About dialog owned by the main window. The dialog's version should match what `--version` prints and the package's version number, so users and bug reports see one consistent version.

In the app's `BuildCommandMap`, commands are wired with `OnCommandId` lambdas: the web-site link, file open, close-all and so on. `ID_APP_ABOUT` gets no handler, so the menu item cannot do anything. I want to handle it the same way as the others: a lambda that builds the dialog with `m_pMainWnd` as parent and runs it modally with `exec()`. A separate member function would be overkill for two lines. The command map keeps all menu routing in one place, so this fits better than connecting a signal in the main frame. Parenting to the main window keeps the dialog centred and modal over it. If no main window exists yet, it is simply parentless.

The dialog probably shows the version from the string table (`IDS_VERSION`). So `VersionText` in the command-line code should read the same string rather than the `QUILLBROW_VERSION` macro. That way only one source of truth appears in the UI. A test should pin that `VersionText()` matches the expected string and that `SourceString(IDS_VERSION)` equals `QUILLBROW_VERSION`, so the string table and the build version cannot drift apart. The dialog will likely use the application window icon, so `main` should set one, taken from the theme with a built-in fallback, and should also set the desktop file name.